The curve-fit accumulator's correlation coefficient breaks on very large values (around 1e100), because an intermediate product overflows a double. Also, after every pair is removed, QuartilesX can report a value that was removed instead of 0. Both results should be correct.

CorrCoeff probably computes r as Sxy / sqrt(Sxx·Syy). For data scaled by 1e100, Sxx and Syy are each around 1e200, so their product reaches about 1e400 and overflows. The result then collapses to 0 or NaN, although the true r is well defined. I plan to take the square roots before multiplying, as sqrt(Sxx)·sqrt(Syy). That keeps every intermediate in range, and it is simpler than rescaling the sums. The existing case where a constant variable gives r = 0 must still hold. For (1,2), (2,3), (4,7) I work out r = 8√3/14 by hand. Scaled by 1e100, the test should match that within 1e-14 relative error.

For the quartiles, removing the only pair probably leaves a stale value in the sorted storage, and QuartilesX reads it. With no pairs, it should still return true and give all three quartiles as exactly 0. The test should pre-fill the outputs with -1 so that it shows they are actually written.